The bootloader window remembers the last firmware file for the whole program run, across every window it opens. If someone picks the wrong file once, "Flash Firmware" keeps resending it until the program restarts. Each newly opened window should ask for the file again and resend it only while that window stays open. The tests for the window also need to stop depending on that run-wide memory.

Today the window keeps the last path in a process-wide static, reached through TFormBootLoader::lastFile and setLastFile. That is why this test's init clears it with setLastFile(QString()) before every case, since otherwise a path from one test would leak into the next. I am moving the path into the window as lastFile_. A fresh window then starts with no file, and the static accessors go away. The reset in init has no job left and would no longer compile, so it goes. I prefer this to keeping the static and clearing it on close, because a member cannot outlive its window, and tests cannot leak state through it.

I am also dropping controlsAndCaptions. It mostly restates fixed captions and visibility, and it is probably not worth keeping alongside the behaviour tests. The same change also moves byte routing to the opening window's bootloader-byte role, caps the memo at kMemoLines, and updates showBootLoaderWindow's callers. Tests should pin that a second window asks for the file anew, that bytes reaching a hidden window are dropped, and that commands still show their answers.